Acknowledging an alarm records only the operator's name and a free-text comment. Operators need to choose a corrective action from the configured list of causes while acknowledging, and that choice has to reach the monitor along with the acknowledgement. Without it, the record of what was done to fix the alarm is lost.

Today acknowledgeSelected builds an AcknowledgeDialog from the alarm text alone. The dialog's acknowledged signal carries a name and a comment, and the lambda passes those to m_alarms->monitor()->acknowledge(id, name, comment). No corrective action can travel through this path. I will give the dialog the list of causes from m_alarms->correctiveCauses(), so the screen and the dialog share one source of configuration. The signal will then carry a CorrectiveAction, and the lambda will forward it to an acknowledge overload that takes the action. The gate check, the fixed-name handling and the destroyed hookup all stay as they are.

Since the CorrectiveAction travels through a signal, the type header declares it with Q_DECLARE_METATYPE. That matters if the connection is ever queued or the value is stored in a QVariant. The dialog constructor, the signal signature and the monitor's acknowledge signature still need to be updated to match. The m_alarms null check inside the lambda stays. A test should confirm that the action chosen in the dialog reaches the monitor unchanged. It should also cover an empty cause list and an acknowledgement made with a fixed name.